The main window has no channel bar yet: the channel buttons never appear, clicking one cannot ask the device for that channel, and an alarm's channel switch has no way to reach the bar. Users need to pick channels by button and see which channel is live. The buttons should follow whichever channel the pictures actually come from.

In the dialog header, CreateChannelBar and LayoutChannelBar are empty inline stubs left as placeholders. The dialog keeps no buttons for channels, and it does not override SyncCurrentChannel, so the base port's empty default swallows the "pictures now come from this channel" notice. SwitchChannel on the UI port is also going away. So an alarm switch can no longer go through the window. Instead it will reach the bar directly from the switch worker, through the switcher set on the frame header's ChannelSwitch in OnInitDialog.

I am turning both stubs into real declarations. I am adding OnChannelButton for key clicks, which asks the device on the device-command worker, and an m_btnChannel vector of CVtxButton pointers. The SyncCurrentChannel override moves the button states only once pictures of the new channel arrive. Keeping the click and the display change separate avoids showing a channel the device never switched to. There are some edge cases. The arrows only page the bar. The first key is labelled "DVR". Channel buttons must hide in full screen. A test should click a channel button and check that the SetChannel request carries the right CH. It should check that the clicked button stays unpressed until the sync, and that a switch requested through ChannelSwitch also issues a request.